Plots map slices to x positions using a width that stops one pixel column short of the picture's right edge. This puts marks, labels and beam positions slightly off compared with the plot's real width. Slice positions, drawing and mouse-press reading should all use the plot's full width.

Today PictureBox::scale_width() returns the width in twips minus one pixel column, floored at zero. Every slice-to-x conversion uses it: curves, outlier ticks, the beam marker, the bound labels, Rescale_Marks, and the click handler that reads a pict2 press against pict1. So the last slice lands on the last pixel column and not on the right edge, and nothing else uses that convention. I want one measure everywhere, so I will replace every call with width() and delete scale_width() together with its std::max use and the <algorithm> include. Keeping the helper but changing what it returns would leave a misleading name. The click handler's comment about pict1 being as wide as pict2 goes too.

place_bound_labels now only needs width() and left(), so it can take a Control. In the tests, the helpers that turn a slice into a press position must use width() so presses still land on the intended slice. The former-selection test should pin pictFormer so that its right side lines up with pict1.left() + pict1.width().